When another workstation is in the middle of a save and holds the database past the wait, the charge-slip actions can fail with SQLite's own wording, or with the save's wording, which says "Nothing was saved". Those actions are re-printing a slip (from its window or on its own), printing the slip after a save, changing the next slip number and drawing a number. Each should be refused whole, with nothing changed, and the message should say in the program's words what was not done. The multi-workstation number test must also survive these refusals, retrying as a user would.

This test file covers re-printing and charge-slip numbers, but nothing in it checks what happens when the database is busy. The write paths are `refillForReprint`, `writeChargeSlip` through `sp_PulmoSaveChargeSlip2`, `setNextSlipNumber` and `NextChargeSlipNumber`. Each can run into another connection's open transaction. The database layer's tests now pin down the wording: `qdb::busyText()` opens with "The hospital database is busy (another workstation is saving)." and closes with "; try again.". An action can scope its own words in between through `qdb::BusyWords`. The save's default words say "Nothing was saved", which is wrong for a re-print or a number draw. So each charge-slip action needs its own middle phrase, and I want a test that holds each one to it.

I'll write one data-driven test with five rows, one per action, each naming the sentence that must appear in the refusal: "The charge slip was not reprinted", "…was not printed", "The charge slip number was not changed" and "No charge slip number was taken". To block the database, I open a second `qdb::Database` on the same file and hold a `qdb::Transaction` on it. I drop our busy timeout to 30 ms so the test doesn't sit through the program's 10 s, and restore 10000 afterwards. The rows other than the window are called directly, and each must throw a `qdb::DbError` where `busy()` is true and `what()` matches `busyText(notDone)` exactly. If any of them completes, that is a failure. The window row goes through `frmRePrinting`. There the refusal has to come out as a single OK/exclamation message box with the same text, `reprint` returns nothing, and the window stays open so the user can try again.

"Refused whole" needs a way to check it. Before the action I take a snapshot of the slip rows in `tbPulmoChargeSlip` (seeded with one earlier row), the counter in `tbPulmoSlip` and the count of `tbUserUpdateLog`. After the action it must be identical, and `inTransaction()` must be false. I also check that `busyWords()` is back to the plain `busyText()`. Otherwise an action's phrase could leak into the next refusal, say a later save failing with "No charge slip number was taken".

The stress test with eight drawers and one setter is the other casualty. `drawChild` calls `drawSlipNumber` directly and treats any exception as a failed draw. The setter loop calls `setNextSlipNumber` directly. Under real contention a busy refusal is now a normal outcome rather than a bug, so a child could fail the run for behaving correctly. I could raise the timeout until refusals never happen. That would hide how often they occur, and it doesn't match what happens at a workstation, where the user reads the message and clicks again. So I'll wrap both calls in the shared `testsupport::BusyRetries`. A busy refusal retries only the setting or draw that was refused. A setting answered with something other than `Stored` still counts as refused, as before.

On the parent side, the current loop waits on each process, checks its exit and keeps the last one's output as the setter's. I'll have `testsupport::awaitWorker` collect each process under a name, "setter" or "drawer N". A failure then comes with that worker's story, and `busyTallies` logs how much contention there was. The setter's output still comes from the last entry, which keeps the later assertions on it unchanged.

The count and distinctness checks on `tbPulmoIssuedSlip` keep their meaning. A retried draw still takes one number, and a refused draw must have taken none, which the new test's unchanged snapshot asserts for the "number" row through the counter in `tbPulmoSlip`, though not through `tbPulmoIssuedSlip`.